The UI tests wait on conditions through their own helpers, processEventsUntil and processEventsFor, and some fixtures also keep a hand-written key-click helper. Qt Test already provides these waits. The tests should wait with Qt's own routines, with the same conditions and timeouts, so there is one well-known way to wait and less local helper code to keep up.

Each test that waits for the interface, such as a page stack showing a URL, the overlay emptying or a field gaining focus, spins the event loop through processEventsUntil with a predicate and an optional timeout in milliseconds, or through processEventsFor for a fixed span. QTest::qWaitFor takes the same predicate and timeout and returns whether the condition became true. QTest::qWait covers the fixed span. So each call maps one to one, and the ASSERT_TRUE and EXPECT_TRUE checks keep their meaning. In shownFor the result was never checked, and the later s checks do the work, so I cast the call to void to make it plain that the result is ignored on purpose.

Calls with no timeout argument fall back to qWaitFor's default. That value may differ from the old helper's default, which I still need to check. A wait that used to time out could now pass or fail at a different moment. Every file that calls the helpers has to switch and include QTest. After that the helpers, and the local keyClick, can probably go. The existing tests passing as before is the proof.